Some shell tests build their own fresh temporary settings and data folders inside a loop of cases. Those folders start without the shipped reference intakes file, which an installed program always has in its data folder. The fixture's default folders are about to get that file. The per-case folders need it too, so every test runs against realistic installed data and not an empty data folder.

The ShellTest fixture constructor is gaining a call that copies the reference intakes file (jk2010.dat from the source tree's data/master) into its data folder and makes it owner read/write. Several tests do not use the fixture's folders for each case, though. WasteRateQuestionStoresTheConfirmedChoiceOnce, FirstScreenFollowsUserNameKidouAndExitScreen and StartSetsModeCheckTheWorkingDayAndTheInputMethodSwitch each make a fresh testsupport::TempFolders per case. StartupFile.CarriesFoodPicAndThePhotoFolderOverOnce is a plain TEST with its own folders and has no fixture at all. Those folders would lack the file, so the shell would probably meet a data folder an installed program never has.

The simplest fix is to call installReferenceIntakes on each locally made TempFolders right after it is constructed, before any settings are written or the shell starts. That matches what the fixture does and keeps each case self-contained. The helper is already declared in the shared header, so the free TEST can use it too. Restructuring these tests to reuse the fixture's folders would lose the per-case isolation they rely on. What the tests pin down is unchanged. They only need to keep passing with the reference data present.